The help window's title shows only the current topic's title, such as "The main window", so it cannot be told apart from other windows. Help error messages, like a missing help file, should also name the product and show each part of the message on its own line. Wanted: the window title reads "<topic> - Moxelby Frame Extractor Help", and help message boxes are titled "Moxelby Frame Extractor" with the file path on a line of its own.

Today the help window takes its caption straight from the open topic, so the interface topic gives a bare "The main window". The help window now builds its base caption from the product name plus " Help". When a topic is open, I want the topic title followed by " - " and that base caption. The existing test that opens the interface topic from the program folder has to expect "The main window - Moxelby Frame Extractor Help". I still need to check where the topic title is applied to the window, so the suffix is added in one place and not on top of an earlier one when the user moves between topics.

For messages, the bridge already seems to route help messages through a replaceable function. The missing-file text is made of lines. I still need to check what title and line joining the real message box uses now, and then give it the product title and separate the lines with newlines.

The test should use the real box, which an empty message function seems to select. Because showing the box blocks, a zero-delay QTimer finds the active modal QMessageBox, records its window title and text, and accepts it. If no box ever appears, the recorded strings stay empty and the test fails instead of hanging. The expectations pin the title exactly and the full three-line text built from "/opt/mx/mxextractor_help.chm". The test needs the QMessageBox and QTimer includes.